The screen-pick (eyedropper) button in the colour picker cannot be reached from the keyboard. Tab skips over it, and it has no shortcut key, so a keyboard-only user cannot pick a colour from the screen. It should come right after the palette in the Tab order and answer to the same Ctrl+Shift+E key the main window uses for this command. A mouse click on it should still leave focus where it was. Screen readers should announce it as "Pick from screen".

Today AddScreenPickButton gives the button NoFocus, and the existing test checks exactly that. So Tab never lands on it and nothing else triggers it. Only a mouse click works. The button carries a tooltip but no accessible name. I'll switch it to TabFocus rather than StrongFocus, because a click should still leave focus on the palette cell the user just chose. I'll place it in the chain right after ColCelPaintBox with setTabOrder, which only works because the paint boxes are now focusable and sit in the form's order. I'll give it the accessible name "Pick from screen". The key will be a QShortcut on the form, Ctrl+Shift+E to match the main window, and it will call the button's click. That way the key runs the same connected lambda, with the same guards on the pick starter and the form, and there is no second code path.

The old focus-policy assertion becomes TabFocus. A new test shows and activates the form, waits for it to be active, and checks the accessible name. It then focuses ColCelPaintBox, presses Tab and expects the button to hold focus. Finally it sets a pick answer, sends Ctrl+Shift+E, and checks for exactly one pick and that the answer lands in palette cell 5. Cell 5 is probably the selected cell in this fixture, but that still needs a look.